Each window that shows a harvest failure now decides on its own which facts (URL, host, proxy, seconds, bytes and so on) go into the message for each failure kind. That makes it easy for windows and their translations to drift apart or to leave a fact out. The seam should state once, for every kind, which facts its message names and in what argument order, so that windows and tests can all depend on that one answer.

HarvestFailure carries the raw facts of a failed fetch: the whole fetch's wall time in seconds, the bytes read, and others. Nothing in the header says which of these a message for a given FailureKind actually uses. Each window probably picks and orders them by itself, so %1/%2/%3 in its texts are tied to that window's own code. I am adding a FailureFact enumeration and FactsOf(kind), which returns a span in argument order. The window still words each fact itself, for example kPeer as "host's port" or "proxy" and kStatusLine as "404 Not Found", so the seam fixes only which facts there are and their order, not how they are written. A switch in every window is the other route, but it would duplicate exactly the mapping I want to hold in one place.

The table lives in the source file with one row per kind and at most three facts. kNoUrl has none, and kTimedOut uses all three. Two static_asserts keep it honest: one checks the row count against kFailureKinds, the other checks that row i is kind i. So adding a kind without a row fails to compile. An out-of-range kind yields an empty span. kFailureKinds is public so that windows' tables and tests can loop over every kind. A test should check that every window's message for each kind uses exactly as many arguments as FactsOf reports.